In the file dialogs, a bar-form filter that lists several patterns with ";" (such as "*.bmp;*.jpg"), or closes one with ";" (such as "*.zip;"), shows no matching files. The dialog should offer and match every listed pattern, so users can see and pick their files.

Today dialogFilter splits the bar filter on "|" and takes the parts in pairs, a label and then its patterns. It writes each pair as "label (patterns)" and joins the pairs with ";;". The patterns text is copied as it stands. The Qt dialog expects the patterns inside the parentheses to be separated by blanks. So "*.bmp;*.jpg" is taken as one pattern that matches nothing, and "*.zip;" likewise becomes a pattern of its own that matches nothing.

The fix is to split the patterns text on ";" with Qt::SkipEmptyParts and join the pieces with a blank. Skipping empty parts handles the trailing ";" and would also cope with a doubled one. A trailing odd part with no partner is still dropped, as the loop bound i + 1 < parts.size() does now. Single-pattern filters come out the same as before. A test should cover both the closing ";" case and the multi-pattern case next to the existing single-pattern expectations.